The device simulator lists picture records, but downloading one gives nothing a client can use as a real picture. It should return an actual JPEG file of the channel's picture, one that decodes at the channel's size. Only then can client code that fetches picture files be tested against the simulator.

Today this header describes record files: each has one picture taken at its start, and a picture file spans one second. kRecordFileSeconds is 600 and kPictureBytes is a flat 48 KiB. What a downloaded picture contains is left unsaid, and nothing here implies a real image. The plan is for the simulator to send a picture as one whole JPEG frame, using a new Jpeg codec in the frame format. The clip maker encodes the JPEG, and it can also report the size of such a picture. So I am updating the comments here: the device sends the picture as a JPEG, and kPictureBytes is only the size this table assumes, while the device reports its JPEG's actual size. I am leaving the constant's value alone and not computing sizes here, because the real size depends on the channel's size and on the time drawn on the picture, and the clip code already owns that.

A test should download a picture record and check several things: the bytes are a JPEG with no frame header, the size is close to what the query gave, it decodes at the channel's size, and the bottom strip carries the time. Header validation also needs the picture cases. A picture needs a size, just as video does, and it must carry no audio rate.